Impulse Tracker samples with a sustain loop keep playing that sustain loop after the key is released. They should leave it on release and go on from the frame they have reached, into the plain loop if the sample has one, or play out without looping if it has none.

Today the IT loader gives each sample a single loop. It takes the plain loop when the sample has one and otherwise the sustain loop. A note therefore never changes loop when its key is released. The cause is the data model: a Sample carries only one loop_start, loop_length and ping_pong. I am keeping the held sample as it is, with the sustain loop, and giving it a released Sample that holds the same frames with the plain loop, or no loop. On release_key the channel switches to that released form. Putting a second set of loop fields on Sample would spread into every part of the mixer, so I prefer the switch. A ping-pong sustain loop is stored unrolled, so I also need ping_pong_frames to fold a position inside the cycle back onto a real frame. When the new position lies past the released loop's end, it wraps by the same distance into that loop.

The released form owns its own frames. Freeing one therefore needs a sample_dispose that handles a sample only partly built, and it must be used wherever samples are freed, including untaken samples and probably module_dispose. A test should check a ping-pong fold, 11 frames into a 16-frame cycle lands on frame 4 of the loop, and a wrap past the plain loop's end. It should also fail at every allocation and confirm cleanup.